When two of Jupiter's moons are in its shadow at the same moment, the satellites panel's behaviour is not pinned down. It should report one eclipse, name only the later satellite in the title, and still draw both eclipsed moons black.

The satellite routine probably walks the moons in order. When a moon is in Jupiter's shadow, it likely sets EclisseTrovata to 1, rewrites the suffix of frmSatelliti.Caption, and fills that moon black. Nothing yet shows what happens when two moons qualify at once. The title could end up with both names appended, or with the wrong one. EclisseTrovata could drift from a yes/no flag toward a count. One of the two black fills could also be lost. I want a test that holds this behaviour in place before anyone touches the eclipse logic. I pick 14 January 2000, 0:02 UT, when Io and Europa are both eclipsed.

I compare the whole caption, not just check that it mentions Europa. That way an appended "Io" suffix or a change to the padding fails loudly. The date and time in it have no leading zeros, as the existing title test expects. I reset EclisseTrovata to 0 first, so that 1 afterwards comes from this call. I count the Riempimento operations coloured RGB(0, 0, 0) and expect exactly two. If the code disagrees, it needs a fix rather than the test.